When a re-encode export is started from the export dialog over a day where one recording's seek index is missing, empty or cut off in the middle of a line, the run ends without a word about that recording. Depending on the damage, the recording's pictures are either left out or read blindly. The raw copy already names such a recording. The re-encode should do the same: it should name the recording once, say what is wrong with its index, and say which times have no pictures. That way the operator knows what the export could not place and why.

Today the re-encode worker (ff_export) ends with a line of notes built by notes_text. That line joins the write-failure, unreadable, missing, dropped and other-day texts. None of those texts is about the seek index. A recording whose data file is whole but whose index is absent, zero bytes or cut inside a line therefore slips through. If the players' day list drops it because it yields no entries, the export never mentions it. If it is read, the pictures after the cut may be lost silently. Either way, the operator sees only a gap in time with no cause attached.

The worker needs two new sets, one for recordings with no usable index and one for an index cut mid-line. Both must be cleared at the start of run, next to the other note sets. They also need their own text, placed after the unreadable text and before the missing text in notes_text. The two wordings differ on purpose. A lost or empty index means none of the recording's pictures can be exported. A cut index means only what follows the cut is lost. I keep the wording in line with what the raw copy says for the same recording, so the two export paths describe one damaged file the same way.

I could fold these recordings into the existing missing or unreadable notes, but that would be misleading. The data file is neither missing nor unreadable, and the operator would go looking at the wrong file. A separate note that names the index is the honest answer. The time gaps are still reported through the existing no-picture text. The new note explains the gap; it does not replace it.

The main edge case is the dialog's list. The test builds it the way the players do, keeping only files for which zq_recording_yields_entries is true. A recording with an empty or missing index probably fails that check and never reaches the dialog in the list. The worker therefore probably has to find it from the day folder that PopupExport receives, and I still need to look at how the worker walks the day. A second case is naming it once only. The damaged recording must not also show up under missing or unreadable, because a double mention would confuse more than it helps. The undamaged recordings around it must not be named at all.

For the test, I use the fixture writer with three three-second recordings per camera and two-second gaps, starting at 08:00:00. I damage the middle one through the fixture's damage_recording and export 08:00:01 to 08:00:12, which spans all three. The rows cover an empty index, a missing index and a cut index, across MJPEG, H.264, H.265 and VP9. That way the behaviour does not depend on the codec path.

The test checks that no error was signalled, that the worker ended once, and that the notes contain the right prefix followed by the recording's file name and a closing parenthesis. It also checks that the file name appears exactly once and that "Aucune image de " is present. When the whole recording is lost, it checks for "images non exportées". Finally, it checks that the completeBaseName of the first and third recordings never appears in the notes.